When files are processed in parallel, a unit that reads a file ahead of its turn stops once its buffered rows reach about a megabyte, then waits until it is due. For large files whose output is big, for example CSV with column names, this throws away most of the parallel speed-up, because the read-ahead work stalls almost at once. Units that are not yet due should keep going well past that point. Memory held by all waiting units together must still stay bounded.

Today, when a unit that is not due finds that m_head is not yet at its first file, it checks output.rows.size() against kMaxWaitingBytes, which is 1 MiB. Below that, it sets the next check point one block (kBlockBytes, 256 KiB) further on and returns. At or above it, it falls through and waits for its turn. The limit is per unit, so a big file read ahead can do little before it blocks, and a lower unit with big output leaves the other workers stalled behind it.

I want a shared budget as well as the per-unit floor. Each unit keeps the 1 MiB it may always hold. Beyond that, a unit may keep going as long as all waiting units together hold no more than 64 MiB. Simply raising the per-unit limit would multiply by the number of units in flight and give no global bound. So I keep an atomic m_heldBytes and give UnitOutput a counted field. At each check the unit adds output.rows.size() minus counted and updates counted, so growth is counted only once. When a unit hands its rows over, it subtracts its counted share and resets counted to zero before output.clear(), so the buffer can be reused from the spare list.

The count is only refreshed at checkpoints, so the real total can run over the cap by up to about a block per unit. That is acceptable. The subtraction has to run on every path that clears the output, otherwise the count drifts upward. I still need to look at whether error or cancel paths clear buffers elsewhere. A test should pin down three things: a large file read ahead of its turn keeps producing well past its first megabyte, output order is unchanged, and m_heldBytes returns to zero after a run.